A main-window test raises the text view's font size by 3 to check that the change applies, and leaves it there. The chosen size is kept for later windows, so the bigger font carries into other tests. The test should leave the font size the way it found it.

Right now the test reads the text view's point size, adds 3, calls setCurrentFontSize with that value, and checks that textView()->font().pointSize() matches. The comment "the last size is kept" already admits the side effect. Whatever remembers the size probably outlives this window, so later windows and tests start from a font 3 points larger. Tests then depend on the order they run in, and running the suite again raises the size further.

I'd rather restore the value inside the test than reset it in a fixture teardown. Only this test changes the size, and the fixture may not know where the size is stored. So I save the starting size as kept, set kept + 3, assert on that, and then call setCurrentFontSize(kept). The assertion still checks that the change takes effect. One gap remains: if the EXPECT_EQ fails, the test goes on and the restore still runs. But anything that throws before that point skips the restore.